When the disk is full, or a file cannot grow any further, saving the time list must not damage what is already there. Today nothing checks what a save does in that case. A cut-off or empty mdata.ini would silently lose a school's whole bell schedule at the next start. The wanted behaviour has four parts. The save reports that it failed and says why. The old file stays exactly as it was, byte for byte. The list the user just edited is kept in memory. The next save that can succeed writes it out in full.

What I want to pin down is the contract of `saveWeekTimes` on a full disk. It must return false. It must emit exactly one `problem` whose text starts with "mdata.ini could not be saved". It must leave mdata.ini exactly as it was. After that, `loadWeekTimes` must still return the list the user edited, and a later `saveWeekTimes` must write all 60 entries. How the store writes today, and whether it already goes through a temporary file and a rename, still needs a look. The test should hold whatever the implementation turns out to be. If it fails, the store needs fixing in the same change.

The hard part is making a disk full on demand in a unit test. A tiny tmpfs or a loop device needs root. Filling the real disk is out of the question. The process file-size limit does the job from user space. With `RLIMIT_FSIZE` lowered, any write that would push a regular file past the limit fails with EFBIG, as a write on a full disk fails with ENOSPC. The default action of SIGXFSZ kills the process, so the helper sets it to SIG_IGN for as long as the limit stands. It saves the previous rlimit and handler and puts both back in its destructor. It is non-copyable so a copy cannot restore things twice. I scope it to a block around the single failing save. Without that, the follow-up save, and anything QtTest writes to regular files, would run under the limit too.

I chose 64 bytes on purpose. The old content, "07hr 05min/bell.wav\r\n", is well under it, so the limit is not what keeps the old file intact. The new list is sixty lines like "08hr 00min/bell.wav", far more than 64 bytes, so the write breaks off partway. That is exactly the case that would leave a truncated file if the store wrote in place. The limit also applies to any temporary file the store uses, so a write-then-rename approach fails before the rename, which is the outcome I want. I compare the whole file with `QCOMPARE(readData, old)`, not just its existence, so an empty or half-written file cannot pass.

There are edge cases to keep in mind. The problem must be told once, not once per failed write call, so I check `problems.size()` equals 1. Checking the prefix instead of the full text leaves room for the store to add the system's reason, such as "File too large". The in-memory list matters for the user: what is on screen must not snap back to the old schedule because the disk refused it. That is why `loadWeekTimes` must compare equal to `list` right after the failure. The final count of "\r\n" in the file being 60 shows the retry wrote every entry and nothing else.

The new test needs `<sys/resource.h>` and `<csignal>`. That ties it to POSIX, which is fine for where this runs. It is worth noting that limits set this way affect only regular files, so stderr and pipes are not affected.

While here, I rewrap the few overlong `QCOMPARE` lines in `garbageTimeListKeepsItsValidLines` and in the missing-file test so they fit the line width used elsewhere. Their expected values stay the same.